Several test helpers that launch child processes each build their own argv and envp arrays, with the same loops repeated in each place. The duplicated code is easy to get subtly wrong, as the const_cast in RunBounded shows. One shared way to turn an argument list plus environment map into exec-ready arrays is wanted.

This class builds argStore from the program and extraArgs, then flattens the env map into "k=v" strings. It collects char* pointers into argv and envp, each ending in nullptr, and passes them to execve in the forked child. RunQuillory and RunBounded repeat the same steps. RunBounded takes c_str() with a const_cast instead of data(). The pointer vectors are valid only while the string vectors they point into stay alive and are not resized. Each copy has to get that right on its own.

I'll put one owning type in the hosttest namespace that keeps the strings and the pointer arrays together and hands out argv() and envp(). I'll delete its copy operations, because a copy would keep pointers into the original's strings. Here I move argStore into it, and execve uses line.argv()[0] as before. RunQuillory and RunBounded switch to the same type, and RunBounded will need to include that header. A test should check that the argument order, the trailing nulls and the "k=v" environment entries reach the child unchanged.